In fuzzy comparison passes, small files that are handed on whole are always read from disk, even when the checksum cache already holds a fuzzy checksum for them. On large trees full of small files this means a lot of needless I/O. Small files should use kept checksums just like larger ones, so that only files whose checksums agree get read later.

Right now classifyFuzzy works out a `carried` flag for each file. It is set when `wholes` holds, the file's before-size is non-negative and no larger than both carryLength and room. When it is set, the function skips cachedSums and always opens and reads the file, and it does not mark the cacheslot as kNothingKept. The filter further up follows the same shortcut. For a Fuzzy pass with m_carrySmall and size <= carryLength it returns true before it ever asks seenBefore for a cacheslot. The thinking was that such a file gets read in one go anyway. That does not hold: a cached fuzzy sum lets us avoid the read entirely, and a later bytewise pass reads only the files whose sums collide.

So I'm dropping the carried special case in both places. Every file goes to cachedSums, and whenever control.cache is on and the file falls through to the read, the cacheslot is marked as asked. The filter then decides by the cache slot for small files too. Edge cases are a sum of zero and a cache miss; both still fall through to the real read. I should probably check whether `wholes`, `room` and `carryLength` are still used elsewhere in classifyFuzzy, or whether they now need cleaning up. A test should set up a small file with a fuzzy sum in the cache and check that the fuzzy pass classes it without opening it, and that an uncached small file is still read.